The stage table can't be edited from the main window today. Ctrl+T and the windows menu should open a separate Stages window where stage records can be edited, undone, copied, removed and written back. Closing the main window must not silently discard unsaved stage edits.

frmVorn already builds an empty windows menu through BuildWindowsMenu, and AddMenuCommand can put an entry there with its own key. The menu button stays disabled until something is added. The stage table lives in a window of its own, so I register a "Stages" entry on Ctrl+T right after BuildWindowsMenu. Its action calls OpenStagesWindow, which makes the window when it is first asked for. The header keeps stagesWindow_ null until then. That is cheaper than building a hidden window at startup, and it uses the menu mechanism that was made for this kind of entry.

closeEvent currently refuses to close if the open stage asks to stay or any script window refuses. The stages window can hold pending changes, so it needs a say too. I ask stagesWindow_ for confirmClose only when the window exists, and that check comes only after neither of the others refuses. The test for the menu must change. It can no longer expect a disabled button. It should check that "Stages" is the first entry and that the tooltip lists "Stages (Ctrl+T), Other (Ctrl+K)".